Opening a CSV data set always makes a full pass over every row before anything can be read. It does this even when the Table Schema sidecar already declares the type of every column and the length of every string column. On large files that pass is pure overhead. Declared-numeric cells are also checked twice: once at open and again when read. We want open to skip the row scan when the schema leaves nothing to infer. Bad numeric cells in declared columns must still be reported with their line and column, now at read time. Tests also need a way to tell whether a pass ran.

Today `DataSet::inferColumns` always builds an `Inference` and calls `run()`, which walks every row from `dataOffset_`. The per-column `Check` has four states. `kCheckNumber` and `kCheckInteger` come from the schema's declared "number" and "integer". `checkCell` throws `DataError` with `kMsgNotNumber` or `kMsgNotInteger`, using the current line number, which is why `field` and `checkCell` carry a `line` argument. For a declared integer column `slowAbove` is 0, so every non-empty cell of that column goes through `parseNumericCell`. A schema that types everything therefore costs the most at open, even though the only things the pass can learn there are observation counts and row-shape errors.

My plan is to move the declared-numeric validation to the read side. The new row parser already keeps a per-slot `checked_` flag driven by `Variable::declaredNumeric`, and it raises the same `kMsgNotNumber` and `kMsgNotInteger` with a line offset and column. The updated header comment states the new contract: cells of declared-numeric columns, and the shape of every row, are checked when read, and the error names the line the way the typing pass does. With that in place, `Inference` only needs two states: `kNoCheck` and `kCheckInfer`. `checkCell` shrinks to flipping an inferred column to character when it sees a non-number. The `line` parameter disappears from `field` and `checkCell`. `slowAbove` becomes `kNever` or `kShortNumber`. I set `v.declaredNumeric` in `readSchema` from `decl`.

Next I decide when the pass can be skipped. `declaredByTheSchema()` returns true only if no column is `kInferred`, and no `kDeclString` column has `schemaLength_` of 0. A string without a declared length still needs its max length measured. In that case `declaredOnly()` just calls `finish()`, so types and lengths come from the schema alone. I considered keeping the pass and only dropping the numeric checks. That still reads the whole file, which is the cost I want gone. I also considered caching the inferred result keyed on the file. That would need stale-cache handling and still pays on first open.

Edge cases. `run()` now resets `observations_` to 0 itself, so a repeated pass cannot double-count. When the pass is skipped, the observation count presumably has to come from elsewhere. I need to check what `finish()` and the callers assume about `observations_`, and whether anything reports the row count before reading. Row-shape errors such as a wrong field count are no longer found at open for fully declared files. The reader must surface them, and the header now says so. Columns beyond the schema, at index `ncols_`, keep `kNoCheck`.

Because open is now cheaper to repeat, I add a way to know whether a cached `DataSet` is still valid. `open` records `fileStamp_` from `file_.status()`. `readSchema` records `schemaFound_` and `schemaStamp_`. `unchangedSinceOpen()` compares device, inode, size and mtime (seconds and nanoseconds) for the data file. For the sidecar, it checks both that it still exists or is still absent, and that its stamp is unchanged. A global atomic `gTypingPasses`, exposed as `DataSet::typingPasses()`, counts how many typing passes ran. The cursor and header changes go alongside.

Tests should check several things. A fully declared schema, including string lengths, leaves `typingPasses()` unchanged across open. An undeclared column, or a string without maxLength, increments it. A bad value in a declared integer or number column opens fine but fails on read, with the right line and column and message. Inferred columns still become character on the first non-number. Touching the CSV or the sidecar, or adding or removing the sidecar, makes `unchangedSinceOpen()` false.